Form3's tick rulers (Picture2, Picture3) and its track strips (the Picture5 array) use a separate drawing-box control, while the form's other pictures are plain picture boxes. They should be ordinary picture boxes too, so the form uses one consistent picture control and still draws the same.

Today Form3 declares Picture2 and Picture3 as rt::DrawingBox pointers and Picture5 as an rt::ControlArray of rt::DrawingBox. createPictures builds them as DrawingBox instances, and the header pulls in runtime/DrawingBox.h only for this. Picture1 and Picture4 are already rt::PictureBox. Because the drawing here probably works on a PictureBox as well, I want all five to be rt::PictureBox and the extra include gone from the header.

The declarations, the constructions in createPictures, the ruler loop variable, and the left/right references in FollowPercent and FollowBitrate all become PictureBox. Helpers that take these controls, such as DrawTrackMiddleLine, setStripWidth, setStripLeft, leftOf and widthOf, must accept a PictureBox, and their signatures still need a check. I am also dropping the orange fore colour on the rulers. Whatever draws the ticks probably sets its own pen colour, but that needs a look. A test should confirm that the rulers and strips keep their dark grey background, that the strips still resize and move as the sliders scroll, and that the middle lines and ticks still draw.